The C++ sources are formatted inconsistently. Some files put function braces on their own line and spread one-statement ifs and loops over two lines. Others keep braces attached and short bodies on one line, but run some lines very long. Mixed styles make files harder to read, and reviews fill up with whitespace noise whenever someone's editor reformats a file it touches. I want the whole codebase, including the JPEG decoding code, its tests and the fuzz targets, brought to one uniform style. Nothing may change in behaviour or output: decoding, error messages and test results must stay exactly as they are.

The JPEG decoder in this file is written in the older style. DecoderOf, ErrorExit, EmitMessage, ProgressMonitor, DecodeHeader, DecodePixels, Fail and TPicture::FromJpegData all open their braces on a separate line. Every guard such as "if (setjmp(d.jump)) return false" or "if (data.isEmpty()) Fail(...)" is split over two lines. The call to alloc_sarray and the QImage constructor are wrapped early. Other files in the project, such as the canvas code with plotHatchOnImage and qtTextFlags, already use attached braces and one-line short statements. They have their own problems: lines run past any reasonable width, and if/else chains are crammed onto single lines. The project needs a single style applied everywhere.

The cause is simply that there is no one agreed formatting. I am settling on attached braces for functions, short single-statement ifs and loops kept on one line when they fit, and a wider column limit than this file was wrapped to. Lines that still exceed that limit get broken, and so do if/else chains, whose branches go on separate lines. I want to apply this mechanically with the formatter across the test file, the fuzz targets and the canvas code too. Hand-editing just this file would leave the inconsistency in place and invite drift.

The work here must be purely about whitespace, and this file is where that matters most. DecodeHeader and DecodePixels rely on setjmp/longjmp. Each setjmp has to remain the first thing in its function, before jpeg_create_decompress or jpeg_start_decompress, so that a longjmp from ErrorExit lands in a frame that is still live. Collapsing "if (setjmp(d.jump)) return false;" onto one line changes nothing about that, but I will check that no statement is reordered. I will also check that the comments survive next to the code they describe: the note on warnings counting as errors, the one about creating the decompressor under the jump, and the one on DecoderGuard being harmless on a zeroed decompressor.

The German failure texts passed to Fail ("keine Daten", "fehlerhafte Daten", "Bildgröße", "kein Speicher") and the prefix in the EInvalidGraphic message must come out byte-identical. The formatter leaves string literals alone, and the umlaut in "Ungültiges JPEG-Bild" must keep its encoding. The same applies to the pixel loop: "pixel[x] = qRgb(in[0], in[1], in[2])" becomes a one-line for body but keeps the same increment of in by 3. The MaxScans comparison in ProgressMonitor also keeps its strict greater-than.

Beyond this file, the same formatting pass touches the GIF and JPEG test helpers, the JPEG fuzz target and the number-parsing fuzz target. In those, the empty catch block collapses to "{}" and short aborts move onto one line. The canvas code goes the other way, breaking long lines and splitting the if/else branches in qtTextFlags and plotLine. I should also check whether any other sources or headers still carry the old style, since a partial pass would defeat the purpose.

No new behaviour means no new test. The existing GIF and JPEG decoding tests should pass unchanged, including the ones expecting EInvalidGraphic on damaged data and the progressive JPEG cases that exercise the scan limit. The fuzz targets should build and run as before. Re-running the formatter on the result should produce no further changes. That idempotence is what would keep the style fixed from now on, so a formatting check in the build would be the natural way to enforce it.